The app-theme enumeration keeps its names in a plain array whose order silently has to match the enum's declaration order. The array's size is tied to kAllAppThemes, but nothing checks which name belongs to which case. Reordering or inserting a theme could give a case the wrong title, colours and hash without any build error. The same hand-written lookup, from-string and hash code is also repeated in several other model enums. I want theme names and colours tied to their enum values, with the pairing checked at compile time and the conversion logic shared.

Right now kThemeInfo is a std::array of ThemeInfo sized by kAllAppThemes.size(), and each row holds a title and three colours. infoAppTheme indexes it by static_cast<size_t>(theme). toString wraps the title with QString::fromUtf16. fromString walks the array comparing QStringView titles and returns kAllAppThemes[i]. qHash hashes the title view. Every one of these depends on the array rows being in the exact order of the enum's declaration. The only guard is the array size. A swapped pair such as dusk and sunset would compile and ship with wrong colours and wrong persisted names.

The cause is that a row never says which enum value it describes. So I put an AppTheme value field at the front of ThemeInfo and write each row with its case explicitly. I also rename title to text, with a note that it is the stored form. I am doing the same in MediaType, CueColor, MaskShape and the image-sequence enums, so they can all go through one shared helper in model/EnumTextTable.h. That helper is built with enumTextTable and provides rows(), toText, fromText, textView and listsEveryCaseInOrder. The generic parts rely on each row type having value and text members, which is why the field has to be named text here.

I could have kept the plain array and added a static_assert loop in this file alone. But that would leave four or five copies of the same linear search and the same fromUtf16 wrapper. A shared table type lets each file keep its extra columns, such as colours here or displayName and alsoAccepted in the sequence enums. Only the text plumbing is shared. The helper is constexpr, so the ordering check runs at compile time and costs nothing at runtime.

infoAppTheme still indexes rows() by the enum's integer value. It has to, because the colour columns are specific to this file. That indexing is now justified by the static_assert, which requires both that the row count equals kAllAppThemes.size() and that listsEveryCaseInOrder() holds. Indexing stays O(1), and fromText presumably keeps the linear scan over only seven entries. One edge case: qHash must keep hashing the same stored text, so hashes stay consistent with equality. Using textView(theme) keeps that as long as the helper returns a view of the same char16_t string, which it probably does, though I should confirm in the header. The header also needs to handle the string conversion without allocating anything beyond the QString.

Besides the other enum files, AppTheme.cpp needs the new include, and I should check that nothing outside this file refers to ThemeInfo::title. The brightness and themed-colour code below the table only reads colours through infoAppTheme, so it should be unaffected.

Tests should round-trip every value in kAllAppThemes through toString and fromString. They should check that the exact titles stay unchanged, such as "Dark Mode" and "Light Mode", since these are probably saved in settings. They should check that an unknown string returns nullopt, and that qHash matches for equal values. The compile-time assertion covers ordering. A unit test that swaps two rows would need a separate instance of the helper to confirm the check actually fails.